The client benchmark compares the project's first release of clients (inserting them into the configuration database) with a bare replay of the statements the project itself sent, captured in an untimed run. That only measures how expensively the project sends its own statements. It does not show whether the project sends more, or heavier, statements than the release needs. The comparison should instead be against a bare side built from what the release must write. Before timing, that side's rows should be checked against the project's, so a faster bare side can't come from writing something different.

Today the client benchmark records one run of `grava(false)` with `vzbench::record`. It derives the tables that run filled with `insertedTables`, and uses `esvazia` to delete from them before every timed run. The bare side is `vzbench::replay(primeira, bare)`, with a map from the project's ERP and configuration connections to two `BareDb` instances. It re-executes exactly the recorded statements with the recorded values and keeps the fetched rows in `lidas`. So the ratio is fixed to the project's statement count: any redundant query or repeated write the release issues is faithfully reproduced on the bare side, and the comparison cannot expose it.

I want the bare side to be written from the release's requirements. It reads the ERP queries and the configuration rows that decide what gets written once, then writes the same rows with prepared statements and commits as the release does. The liberation benchmark is moving the same way through a shared `BareLiberacao.h`. From it I'll use `consultasLiberacao(*dm)`, built once outside the timed part, and `clientesNus`, driven through a `Nua` holding the two bare connections. For the first release the flags are `false, true`. I still keep `BareReplay.h` for `record`, `insertedTables`, `executions` and `BareDb`, because the label still reports the recorded statement count and the emptying still relies on the recorded tables.

A hand-written bare side can silently write less than the project, which would make the ratio look bad for the wrong reason. So before timing I take the project's rows from every filled table in a fixed order, while the recorded run's data is still in place. I empty the tables, run the bare side once, and compare its rows with the project's. For ordering I use `ORDER BY 1, 2` here. That should be enough for these tables' leading columns, but it is worth confirming that the first two columns order every filled table uniquely, or else equal contents could compare as different. The result is printed after the comparison as "the same" or "DIFFERENT" rather than thrown. The numbers still print, but a mismatch is plainly flagged next to them.

The timed pair keeps `esvazia` as the untimed setup on both sides, so each run starts from empty tables. After the comparison the existing `esvazia(); grava(false);` restores the project's data for the later count and the keyed-update comparisons, which stay as they are. The header comment needs updating to describe the new bare side and the row check. The label drops "replay".

Things to check when running: the bare side must commit where the release commits, or the timings are not comparable. Its rows must match exactly, including any generated keys or defaults. If they come out DIFFERENT, I look at `clientesNus` first.